The report prints the requested duty according to which command ran, not whether the run actually sizes the coil. Rating a document saved in coil-size mode omits the duty it was asked to meet. The duty should appear exactly when the run sizes the coil, so users can compare asked against achieved.

Right now `RunRate` passes `requestedDuty` to `Print` only when its `sizing` argument is set, and that argument reflects the command invoked. A run sizes the coil in two ways, though. `o.By` can ask for `SizeLikeTheEditor`, or the document's `CalcMode()` can be `cmCoilSize`, in which case the solve itself sizes the coil. `requestedDuty` is captured from `doc.DesignDuty()` before any of that happens, because a solve overwrites the design duty with the rated one. In the second case the report loses the only record of what was asked for.

I'll compute a `sizes` flag next to `requestedDuty`, before any sizing runs, from `o.By` and `doc.CalcMode()`, and pass the duty to `Print` on that flag. Reading the mode up front guards against a sizing step altering the document first. I still need to check whether `sizing` is used anywhere else in the function. Tests should cover two cases: a coil-size document rated without `By` shows the requested duty, and a rating-mode document without `By` does not.